When a printer reply's length byte is 0x80 or higher, the TCP reply reader treats it as a negative number. It then keeps everything that arrived, up to the 264-byte reply area, instead of cutting the frame where the length says it ends. A 240-byte payload (length F0) is valid. The reader should honour it as 240 bytes and return only that one frame, even when a second reply arrives right behind it.

The current tests describe length bytes from 0x80 to 0xFF as negative signed values. In that case the frame runs to the end of whatever was received, capped at the 264-byte reply area. So in negativeLengthNeverOverrunsReplyArea, where 498 bytes arrive back to back, resultBuf_TCP ends up at kReplyArea. The cause is probably that the length byte is read through a signed char somewhere in the framing code, and I still need to find that spot. The fix is to read the byte as unsigned, so 128..255 count as real payload lengths. Then the frame is cut at its declared end, or at what arrived when less came. I want this instead of adding a special branch for "negative" lengths, since those lengths are simply valid.

The cap at the 264-byte reply area must stay, and ASan still guards the exact-size buffer. For the 240-byte case, resultBuf_TCP should be 249 bytes, the first whole frame, and the leading 249 bytes of the reply should match the reply the console already read. negativeLengthByte keeps covering the short-arrival case. I also rewrite the comments on both tests so they describe the unsigned reading.